The likely-key hint keeps letter-pair counts for the whole text. A very long paste, even megabytes, therefore costs much more than it needs to. For long texts the hint should name the key from single letters alone. It must give the same answer and stay correct when the text is cut back down to a short one.

Right now likelyKey takes both LetterCounts and PairCounts. The hint in the window keeps both for every edit, and a whole-text recount redoes both. On the English prose in tests/data, every piece of 60 letters or more is read correctly by single letters alone. So I will declare a letters-only variant in the cipher header, guarded by its own bounds: a minimum text length of 1000 letters, a 2-nat margin and 9 nats over uniform. Like likelyKey, it returns nothing for rotation 0, multiplier 1. Keeping the guard inside the cipher code means no caller can trust single letters on a short text.

The hint then drops its pairs once the text passes twice that length. Between 1000 and 2000 letters it can therefore go on using pairs. When the text falls back under 1000 letters, it recounts the pairs from the whole text. Tests should check three things. For prose of 1000 letters and more, the letters-only key must equal the pair key. On random letters, the letters-only ranking must rarely name a key. A long text cut down to 40 characters must keep the sentence without an extra tooltip write.